The JSON string escaping lives privately inside one tool's source file, so the new live status view cannot produce JSON output from it without copying it. Both should share one escaping routine in the common text-output helpers, so that JSON output stays consistent across tools.

Right now this file keeps its own JsonString in the anonymous namespace. It wraps UTF-8 text in quotes and backslash-escapes '"' and '\\'. It writes bytes below 0x20 and 0x7f as \u00XX through snprintf, and passes every other byte through. The new live status view needs the same escaping for its JSON form. A second private copy would let the two drift apart. So I am moving the function into textout, next to ClientText and Printable, with a declaration in the header. Here I drop the local definition and add a using-declaration for textout::JsonString, so the existing call sites compile unchanged.

The body moves as it is, only reformatted, so output should be byte-for-byte the same. Bytes at 0x80 and above still pass through raw, which is fine for valid UTF-8. The new textout definition needs <cstdio> for snprintf, which is still to check. A test should pin quotes, backslashes, a control byte such as \n becoming \u000a, 0x7f, and a multibyte UTF-8 character passing through untouched.